The Pascal and Java lexers each carry their own copy of the same low-level scanning code. Both have their own digit and letter tests, their own keyword table type and lookup, the same number scan with an optional fractional part, and the same loop for skipping blanks. The copies have already drifted apart. Pascal lowers the word into a fixed 16-byte buffer and skips the keyword lookup for longer words, while Java builds a lowered string for every word. I want this shared scanning to live in one place that both lexers use, with their token output unchanged, so that a fix made in one lexer also reaches the other.

Today tLexer::ScanNumber walks digits and sets tkInteger. If a '.' follows, it switches to tkReal, steps over the dot and walks more digits. It then copies the span into Token.Text and moves restPos_. tJavaLexer::ScanNumber has exactly the same shape. The only differences are a wider character test (digits, ASCII letters, underscore) and the Java token kinds. The blank-skipping loop in NextToken treats every byte up to ' ' as a blank, compared as unsigned char, and it is identical in both lexers. The two keyword tables use different local structs: string_view in Pascal, const char* in Java. So all of this can be one routine parameterized by the character predicate, plus a keyword lookup templated on the token-kind enum.

I plan a small shared scanning header. I am leaning towards a name like LexerScan. It gets IsDigit and IsAsciiLetter, a routine that finds the end of a run of characters matching a predicate, a number routine that returns the end position and whether a fractional part was seen, a blank skipper, and a templated keyword entry with a case-insensitive lookup that falls back to a given default kind. The number routine hands back the span and the real/integer flag instead of writing a token, because the two lexers have different token types and kind enums. Each caller maps the flag to its own kind. Each lexer keeps its own word predicate, because the rules really differ: Java accepts '$' and Windows-1252 letters, Pascal accepts only ASCII letters, digits and '_'.

In Pascal's ScanWord, the 16-character cutoff existed only for the stack buffer. With a case-insensitive comparison against the table there is no buffer at all, and a longer word just fails to match any keyword. The result is the same as today, since the keywords the old comment calls "short" all fit. The special "end." rule has to stay, but it currently tests the lowered buffer. I will switch it to a case-insensitive comparison of the word with "end". It keeps the same conditions: the next character is '.' and the whole line without blanks, lowered, is "end.". Only then does the token become tkEndOfUnit and take the dot. In Java, ScanWord today lowers the whole text for every word. The shared lookup avoids that allocation, and the token text stays in its original case as before.

For edge cases: a number at the end of the line must stop at Line.size(). A trailing dot with no digits after it, such as "3.", still yields a real token that includes the dot, because the dot is taken before the second run. In Java, hex and suffix letters stay inside the number. Blank skipping must still stop at the end of the line so that RestEmpty() can take over. Identifiers in mixed case such as "Class" or "END" must still come out as keywords.

The shared header needs <string_view> now, and PascalLexer.cpp loses its own include. The JavaLexer includes need the same look. Tests should pin down several cases. Integer versus real spans in both lexers. Java hex and suffix numbers. Keyword recognition regardless of case. A Pascal word longer than 16 characters coming out as an identifier. "end." as a whole line giving tkEndOfUnit while "end." inside other text does not. Lines that hold only blanks.